The About window still carries names inherited from a form designer: the class is Tfrm_About, its header is unit_About.h, its widgets are called Panel3, Image1, Image2, lbl_BA, Label1 and so on, the click handler is Label1Click, and there is a global frm_About pointer that nothing should depend on. These names say nothing about what each part is, which makes the dialog and its tests hard to read. Give the dialog, its header, its members and its handler descriptive names, and drop the global instance. Behaviour, layout and object names must not change.

Today the About dialog is a QDialog subclass named Tfrm_About, declared in app/unit_About.h. Its public members are Panel3, Image1, Image2 (the high-density artwork), lbl_BA, lbl_Edition, lbl_VersionNumber, lbl_BuildDate, Label1 (the maker's web address) and lbl_Copyright. The private Label1Click handles a click on the address. The source file also defines a global `Tfrm_About* frm_About = nullptr`, and the header declares it extern. The constructor builds a background panel, picks the 1x or 2x artwork depending on screen density, and creates the labels through MakeLabel with object names such as "lbl_BA" and "Label1".

The real problem is readability. lbl_BA, Label1 and Image1 don't tell a reader that these are the product name, the address and the picture. The appearance test reads as a list of opaque identifiers too. The global pointer is a leftover from the form-per-global style, and the test already creates the dialog as a local. So I'll rename the class to AboutDialog and move it to app/AboutDialog.h. The members become m_panel, m_picture, m_largePicture, m_nameLabel, m_editionLabel, m_versionLabel, m_buildDateLabel, m_addressLabel and m_copyrightLabel, and Label1Click becomes OpenAddress. I'll delete the global outright.

I'm deliberately keeping the Qt object names ("Panel3", "Image1", "lbl_BA", "Label1", …) as they are. The style file or anything that looks widgets up by name may still match on them, so changing them would be a behavioural change, not a rename. The members stay public because the test reaches into them to check text, fonts and geometry. The constructor signature, taking a shell-open function and an owner, stays the same, and so does the behaviour. Clicking the address opens the URL and leaves the dialog open. Any other label click or any key closes it.

Other code that includes unit_About.h or refers to Tfrm_About or frm_About needs updating. The main window probably opens the About box somewhere, and I still need to check how it does that and whether it touches the global. The settings tests are going through the same kind of cleanup for the Effects and Custom dialogs. There, the fixture finds the modal dialog through QApplication::activeModalWidget and its object name rather than a global pointer, and that fits with removing frm_About here.

The appearance test only needs its identifiers updated. Its assertions stay the same. It should still check the title "About" and the 494×295 size. It should check the name, edition and version texts, and that the name font is bold at the dialog's point size plus 7 and the version font is plus 2. It should check that the build date contains the compile year. It should check that the address sits one label-height below the version label, and that the picture's pixmap is not null. It should also check that clicking the address opens one URL with the maker's host while the dialog stays visible, and that clicking the edition label hides it.